Mapping a source onto the model carries exactly one field per call, and that field must be point data. Sources often hold several fields, such as pressure and temperature together, and some solvers write them as cell data, so users must either run the mapping once per field or convert the data themselves first. A source in other length units is only accepted as vtkPolyData, and it cannot be placed with a rigid move. I want one call to carry the main field plus any further named fields, each with its own units tag. Cell-data fields should work with every method. Any source dataset type should be scalable, with an optional placement transform.

Today `read_inputs` looks up one unit array for `request.field_name` and keeps it in `Inputs` as a single `unit_array` and `field_units`. It calls `require_source_field` and `require_scalar_field`, and both look only at point data. `map_scalar_field_to_mesh` then decides `boundary_only` and the cell-centre distance from whether that one name is the pressure field. It passes the name to `prepare_target` and hands the units to `tag_mapped_leaf`. `scaled_source` raises a type error for any non-polydata source whose length unit differs. It can only scale, so a caller's placement matrix has nowhere to go.

For several fields, I turn the single unit slot into a list of per-field records, each holding a name, its unit array and the units read from the source. The list starts with `field_name` and then takes the further fields from the request. A name that appears twice is an error, because it would tag and check the same array twice. Each field gets the same checks as before. Pressure now means that any field in the list is pressure, so a pressure field among the extra fields still forces boundary-only targets and cell-centre distances. `tag_mapped_leaf` loses its unit arguments, and the loop writes one unit string per field that has a unit array. `prepare_target` takes the whole name list, and that needs a look on its side.

Cell data needs two routes. The methods that read source points (everything except "Mesh only" and "Surface projection") can take cell arrays converted to point values once, before the leaf loop, instead of once per leaf. "Mesh only" and "Surface projection" already find the cell a target point lands in. For those, taking the cell value directly is more faithful than averaging it onto points. The stencil sampler therefore records the cell per point and copies cell arrays that have no point array of the same name. The standalone linear-fit, point-interpolator and coarse-to-fine entry points also convert the field, because they can be called on their own. `require_source_field` falls back to cell data and names both kinds of array in its error. `require_scalar_field` does the same, and its message stops saying "point data".

For placement, I replace `scaled_source` with `placed_source`. It uses `vtkTransformFilter`, which works for any point set instead of only polydata. The transform is pre-multiplied, so the scale applies first and the move is expressed in model lengths. I keep the input point precision so float sources are not degraded and double ones are not rounded. I also turn off transformation of all input vectors, so that only the active vectors and normals are transformed and the other field arrays pass through unchanged. The return is an identity pass-through when there is neither scale nor move. Field data is copied over because the unit labels live there.

There are some edge cases. A name present in both point and cell data resolves to the point array in the checks, and the stencil copy skips such cell arrays. A multi-component cell array must still be rejected. A second field with a unit array must find its unit string on the source or fail early. Points that get no valid stencil get 0 in the copied cell arrays. Because the source pointer now changes when point values are added, `compare_placement` runs on the placed source first, and the distance setup runs on the source after point values are added.

Tests should cover these cases:
- mapping pressure and temperature in one call, with both unit arrays on every leaf;
- a duplicate name raising;
- a cell-only field through each algorithm, including the two cell-reading ones;
- a multi-component cell field being rejected;
- an unstructured-grid source in different length units being accepted;
- a transform applied after scaling landing where expected;
- pressure given only as an extra field still restricting mapping to the boundary.